The job classes that fill and save the main window's tabs (read, write, family and protection jobs) each carry an identical private copy of the thread reference and of the control-lookup and device accessors. This duplication should go, so that each job family only holds what is specific to it.

Today TReadJobs, TWriteJobs, TFamilyJobs and TProtectionJobs each store a TThreadMeridal& and define the same two helpers. control(name) forwards to thread.Control(name), and device() returns *thread.Device. Each header also repeats the forward declarations of QObject, TComportHART and TThreadMeridal. Any change to how jobs reach controls or the command layer would have to be made four times. I will move the reference and both helpers into one small shared base. It gets a protected constructor and protected members, and each job class inherits it privately. I prefer this to a free helper or a member object because the job code keeps calling thread, control() and device() unqualified, so the job bodies stay the same.

Each constructor then initialises the base instead of the member. beginStep, firmwareRevision, confirmed and the other family-specific helpers stay where they are. The TReadJobs forward declaration stays in TWriteJobs. Behaviour does not change, so a build of all four job families and the existing job tests are the check.